When a page first polls a unit with after=0 at a high sample rate such as 1 kHz, the panel hands back every sample kept for the whole minute. The first poll should cost about the same as it does at 10 Hz: each unit returns only its newest thousand or so samples, and those newest samples are all present.

Today UnitReader::view finds the first sample past afterSeq with upper_bound. It then copies everything from there to the end. With after=0 that is the whole retained minute, which at 1 kHz is tens of thousands of samples per unit in one JSON answer. I'm capping the range at the newest kViewSamples, a new constant of 1000 on UnitReader. If more than that many samples follow afterSeq, I move the start up to the end minus 1000. A normal incremental poll at 10 Hz stays well under the cap and is unchanged. A client that falls far behind now skips older samples instead of getting a backlog. That is acceptable for a live view.

The test in this file runs a panel at rateHz 1000 for about 2.5 s and polls with after=0. For each unit it checks two things. No unit may return more than 1000 samples. Each unit must return at least 500, which shows the newest samples are actually there and not cut short. Since more than 1000 samples should exist by then, the cap is probably what the test exercises.